Several XML source files each keep a private copy of the same ASCII case-insensitive helpers: lower-casing a character, comparing a prefix and comparing whole strings. The copies carry different names, such as CommenceParSansCasse and EgalSansCasse. I want one shared definition so that every site compares schemes and encodings the same way and a fix lands in one place.

In this file, an anonymous namespace defines MinusculeAscii and CommenceParSansCasseAscii, and EstHttp uses them to test whether an address begins with kHttp, ignoring case. The libxml2 adapter, the Xerces encoding code, AdresseXml and the Xerces address code each hold near-identical copies, some under other names (CommenceParSansCasse, EgalSansCasse). They compare only ASCII letters and leave other bytes alone. I'll move them into one header, xml/TexteAscii.h, and include it everywhere they were copied.

In this file I delete the local copies and include the header. EstHttp stays a one-line call, so its behaviour depends on the shared CommenceParSansCasseAscii matching the old version exactly: return false when the text is shorter than the prefix, and compare byte by byte after ASCII folding. The Xerces callers need renaming to the shared names. A small test should pin mixed-case and too-short inputs, for example "HTTP:" against "http:" and "ht".